The options round-trip test writes only its first case through WriteOptions. The other 299 cases write the expected text directly, because every safe save flushes to disk and that made the test slow. The test should run every case through the real writer and still stay fast.

Today the OptionSets test creates a TempDir. For case 0 it calls WriteOptions. For every later case it calls test::WriteNewFile with OptionsText(o, texts), removing the old file first so the write skips the per-save flush. As a result the writer is exercised once, and most of the round trip only checks that the reader parses text we built ourselves. The root cause is where the folder lives. A safe save flushes its file, and on a real disk that costs milliseconds.

Rather than keep working around the writer, I'm switching to a ScratchDir. It is a fresh folder under /dev/shm when that is writable, and /tmp otherwise, so the flushes hit memory. With that, every case can call WriteOptions, and the text shortcut goes away. That includes the n == 0 branch and the comment that explains it. The crop and soil round-trip tests have the same split and need the same treatment. Once nothing uses WriteNewFile, it can go from the shared header. The test keeps comparing OptionsText of the value read back against OptionsText of the original, with Options defaults standing in for anything not read. The test should now pin down that the writer's own output round-trips for all 300 random sets.